The water surface shader always does its boat-wake work, even on frames where no wakes have been collected. On a calm lake with no boats moving, every surface strip, near and far, still pays for the wake sampling in the fragment shader. I want frames with no wakes to draw the surface with a program that leaves wakes out, while frames with wakes look exactly as they do today. The water bed should not change. The saving matters because the surface covers much of the screen, and a calm scene should not cost as much as a busy one.

Today `layerReaches` has two entries. The bed has three distance levels (plain, middle, far) and the surface has two (near, and far from 260). Three places walk this table. `layerProgram` picks the program for a strip by its ground distance, with `layerReachMargin` added to each threshold. `setWaveUniforms` pushes the per-kind wave sets into every level's program. The loop in `drawWater` runs after `collectWakes`, once per layer and level. None of them knows whether any wakes exist, so the surface always uses the variants compiled with wakes.

The program list already builds variants from `#define` strings. So I add two surface variants that also set `WAKES 0`, one near and one far. This probably relies on the shader treating `WAKES` as on by default, which still needs a check in the shader source. I add a third `layerReaches` entry that uses them, with the same 260 cutoff, so the level switch stays where it is. I also add a small helper, `reachesOf`, that returns this calm entry when the layer is 1 and `r.wakeCount` is 0. All three call sites go through the helper, so they always agree on the program set. I prefer this over adding a runtime uniform branch in the shader: a compiled-out path costs nothing, and the variant system already exists for exactly this.

The `drawWater` loop can no longer be a range-for over the table, because it would then also walk the calm entry as if it were a third layer. It becomes an index loop over layers 0 and 1. One ordering matters: `collectWakes` runs before that loop, so `wakeCount` is current when the loop chooses. `setWaveUniforms` and `layerProgram` must also run only after wakes are collected in the frame. Otherwise a frame could set uniforms on one program set and draw with the other. I need to confirm where they are called from.

A test should check that zero wakes selects the calm near and far surface programs. It should check that any wakes bring back the wake variants, and that the bed is the same either way. It should also check that the level cutoffs including the margin are unchanged, and that a frame where wakes appear or vanish still gets correct wave uniforms.